Printed forms written as RTF sometimes spill onto a second, blank page. Every document ends with an extra empty paragraph, and paragraph marks carry no font of their own, so empty spacer paragraphs and the last line of a paragraph can stand taller than the text around them. A form that just fills its A4 page then prints two pages. The document should end with its own last paragraph and only add one where a table would otherwise end it. Each paragraph's mark should match its text's size, and the blank paragraphs that close a form should take almost no height.

Today the writer's `block` opens each shown paragraph with `paragraph(align, false)`, writes its runs, and closes it at once with `\par`. `closing()` then always adds one more `\pard` and ends with `\par }`. So every document carries a trailing empty paragraph, which is why the existing tests expect plain text ending in "\n\n". The words `paragraph` writes are `\pard\plain`, the alignment, `\widctlpar` and possibly `\intbl`, with no `\f` or `\fs`. The mark therefore falls back to whatever `\plain` resets to, not to the size of the text it ends. An empty paragraph is all mark, so its height is that default. As the word processor lays out a paragraph's last line with the mark's font, that line can also grow taller than its runs.

I'll give `paragraph` a mark font and have it always write `\f` and `\fs` for it. For a normal paragraph the mark is its last run's font, or the form's plain font when there are no runs, which is `\fs20`. Table cell paragraphs need the same treatment in `row`: a cell's mark takes its text's font, and an empty cell's mark takes the plain 10 pt. I still need to look at how `row` builds each cell's `\pard` so that it passes the cell's font through.

The trailing empty paragraph is there because RTF cannot end on a table row. But dropping it always would break forms that end in a table, and keeping it always costs a line. I can't decide up front which block is written last, because a paragraph with a `When` field is skipped when the value is blank. The natural way is to defer the `\par`. Writing a paragraph leaves it open, and the next block, or the document's end, closes it. Then `closing()` adds an empty paragraph only when nothing is open, meaning after a table or lines, even when the paragraphs after it were not written. The final `\par }` is always the same.

Forms also end with deliberate blank spacer paragraphs. At full height these can still push onto a new page. I'll find where the run of trailing blank paragraphs starts and give those a 2 half-point mark. A paragraph counts as blank when all its runs are fixed, empty text, or it has none. The empty paragraph that `closing()` adds after a table gets the same tiny mark. A blank paragraph that sits before a table is not closing, so it keeps its own size. That matters because order forms probably use sized blank paragraphs as gaps.

Existing expectations that end in "\n\n" become "\n", both here and in the frame writer test. One case does not change: a form that itself ends with an empty paragraph still shows it.

A mark-size test should collect the `\fs` between each `\pard` and its text. It needs a paragraph with mixed run sizes, which should yield the last run's size, plus an empty paragraph, a sized blank before a table, a sized cell, an empty cell, and two trailing blanks, which should both be 2. It should also check that no extra paragraph follows them. An end-of-document test should cover four cases: a table then a paragraph, the same followed by an empty paragraph, a table alone, and a table followed by a paragraph that isn't written. Each should check the plain text and that the document ends with `\par }`.